The test sources don't agree with the project's formatter settings. Several test files carry hand-wrapped string concatenations, packed aggregate initialisers and comments out of line. Running the formatter over them rewrites a lot of lines, and that noise hides real changes in review. It also makes any format check fail. I want these test files laid out exactly as the formatter would leave them. No test input, expectation or behaviour should change, so a later formatting pass over them makes no further edits.

In this fixture, WriteAnalysisFiles builds the template file t.tpl and the variable region file vr1.txt through long string concatenations. They are wrapped by hand. The t.tpl expression breaks before CR1 instead of after it. The vr1.txt call puts its first literal on the same line as the file name and keeps kLong250 inside a run of text. That is not how the formatter wraps. The other test files have the same kind of drift: one-line struct definitions, table rows packed several to a line, and trailing comments with uneven spacing.

I'll format these files with the project's configuration and not hand-edit them into some style of my own. Then a later formatting pass is a no-op. For the vr1.txt call, that means the file name stays on the first line and the argument goes on its own line. Adjacent literals stay joined by the compiler, and kLong250 and ">Bromus<\r\n" each sit on their own continuation lines. The risk is small but real. Adjacent string literals concatenate implicitly, so a misplaced + or a literal split in two could quietly change the file contents. I'll check that every CRLF, every quote around vr1.txt through vr4.txt, and the multi-line "Multi\r\nline taxa" entry come out unchanged.

There is no new behaviour to pin down. The existing tests are the check: the Analysis expectations on Lines() and Texts(), the parse case tables, and the nucleotide-code tables should all pass unchanged. Running the formatter a second time should produce no edits.